When a preset change fails or is cut short, putting things back is treated as finished even when part of it fails. A file that cannot be restored or removed is forgotten, the journal is dropped, and the next start never tries again. Recovery after a crash also never tells anyone which files ended up elsewhere. Two instances can change the same preset root at once, a crash while trashing can leave a trash record with no file, and a power cut can lose renames. Undo and recovery should hold on until everything is settled and report misplaced files once.

Right now `undoStep` and `forgetStep` return nothing. They call `deleteFile` and drop its results. `undo` clears its steps and resets the journal whatever happened. `recover` always returns true to `settleAbandoned` for an allowed change, so a journal whose undo half failed is probably thrown away, and whatever it could still have put back is lost. The `leftInTheTrash` array in `recover` is filled and then dropped, so a crash survivor never learns where its files went. I want each step to say whether it is settled whole. A step that is not settled keeps its journal (`keep()`), and the next settling tries again. Recovery then returns a three-way answer (whole, not yet, refused) in place of a bool.

The rule I hold to is that nothing is deleted while it could still be put back. `holdsWritten` becomes a tri-state. If the target cannot be read as a regular file within a size bound, I cannot tell whether it is ours, so the wroteFile step returns false and leaves the kept copy alone. Reading through `readRegularFile` keeps a link or a huge file from being followed or loaded whole. For madeFolder, I count the step settled when the folder is gone, when it can be deleted, or when it has children. Another program's files in it mean it is meant to stay, and retrying forever would be wrong. For trashedFile, releasing the slot now needs the original file so it can check the record, and its failure also counts as not settled.

Misplaced files should be reported once, not on every start. A process-wide set of journal paths, guarded by a mutex, answers "first telling". `undo` marks its journal as told, because the change's own result already carries `misplaced`. `recover` adds notices only the first time it sees a journal, and now returns them to the caller.

Concurrency and ordering come next. Each transaction takes a lock on the preset root, which is the journal folder's parent. `run` returns early when the lock is not held and passes on whether it was busy. `record` refuses while the lock is not held. `recover` takes the same lock and also bails out when the journal folder is missing. In `moveToTrash`, reserving the slot before recording meant a kill in between left a record the journal knew nothing of. So I find the slot first, record it, and only then reserve it. Undo then removes the record when it names the file, including an empty one cut short. `syncFoldersOf` fsyncs each parent folder the steps touched, once each, on commit, undo and recovery. A failed sync is ignored, because it only orders what a power cut keeps. `syncFolder` leaves the journal file for shared use. `create` gets a callback, so a crash point fires once the pending journal exists.

`writeFile` and `writeXml` take an optional stamp of the written file, filled from the stat that `writeFileChecked` now returns. Callers can then tell their own write from a later one. Callers of `recover` and `run` need a look for the new return values.

Tests should kill the change at every crash point, including the one after the commit is recorded, and check that no stray trash records remain. They should make a kept file undeletable and check that the journal survives and a later recovery finishes the job. They should also check that misplaced files are reported only once, and that a busy root lock refuses a change.